Embedded page files are decompressed far more often than they need to be. A prefetched file is handed out to one request only, and every later request for it decompresses it again. A file that was never prefetched is decompressed on every request, including when several requests for it arrive at once. Each file should be decompressed at most once, whether it was prefetched or first requested, and every request should be served from those same kept bytes. Separately, the server also needs one agreed set of response headers per served file: content type, no type sniffing, no caching, and the page's content security policy when it has one.

Today `prefetch()` starts one `std::async` decode per embedded file and stores the shared futures in `prefetched_->files`. `lookup()` takes a file's future out of that map and erases it. So only the first request benefits, and every later request falls back to `decode(file->compressed)`. Without a prefetch, every request decodes. For a large script fetched by many clients, that is the same brotli work repeated over and over.

The fix is to keep the result instead of handing it out once. I'll turn the map into a cache of `shared_future`s keyed by file key, holding a shared pointer to the decoded bytes (probably a `Bytes` alias for the optional byte vector that `lookup` returns). A single `decoded(file, in_background)` looks up the key under the mutex. If the key is missing, it creates and stores the future. Prefetch asks for `std::launch::async`, so decoding starts on its own thread. A request asks for `std::launch::deferred`, so the work runs inside the first `get()` and concurrent callers on the same shared future wait for it. I prefer this to a plain byte cache filled after decoding. That approach would need a second lock dance and would still let two simultaneous first requests both decode. With the future in the map before any work runs, there is exactly one decode per key. Storing a `shared_ptr<const Bytes>` avoids copying the shared state, though `lookup` still returns a copy by value.

Edge cases. If a request arrives before `prefetch()`, prefetch finds the deferred entry and leaves it alone, and that file is decoded on request. A failed decode (nullopt) is cached too, which is consistent because the input never changes. The decoded bytes now live as long as the object. The member stays a `shared_ptr`, so the state can outlive copies of `PageFiles`. Decodes run without the mutex held; only the map lookup and insert are locked.

To make "decoded once" testable, I'll add `on_decode`, an observer called with the key each time a decode actually runs. It is captured into the work when the future is created, so it must be set before prefetching or serving. The header needs the renamed `Decoded` struct (mutex, map, observer), the new declarations, and the `decoded_` member. I'll also add the free function `response_headers(const PageResponse&)`. It returns Content-Type from the response, `X-Content-Type-Options: nosniff`, `Cache-Control: no-store`, and Content-Security-Policy only when the response carries one. Whatever writes HTTP responses should probably switch to it, which still needs a look.

Tests should run both with and without prefetch. Many threads should request a large script repeatedly, then a missing path should fall back to index.html. The observer should have seen exactly one decode each for `/game.min.js` and `/index.html`. The header test should check the exact list and order for a script, the content type for a font, and that HTML pages, including the fallback, carry the policy.